Saving a file today often ignores what the input already holds. Asking for a bitrate forces WAV, FLAC and video outputs to be re-encoded, though those formats cannot use a bitrate. Audio-only input saved as MP4 is never copied. The tool does not know whether a stream is mono or what codec its cover picture uses. When ffmpeg fails, the user learns nothing about why. The wanted outcome: copy wherever the result would be the same, and give a readable failure reason in ffmpeg's own words.

Right now `copiesStreams` gives up as soon as `bitrate(quality)` is set, whatever the format. But a bitrate only matters for the lossy formats, MP3 and M4A. So I will gate it on `usesQuality(format)` as well, which lets FLAC, WAV and video copy even when 128 kbps is picked. For MP4, the current code needs an h264 or hevc video stream. An MP3 or AAC with no video is therefore re-encoded for no gain. When `videoCodec` is empty, I will copy whenever the audio is AAC or MP3. The probe also needs two new facts. One is `mono`, read from the first audio stream's summary ("mono" followed by a comma, or at the end of the summary), so AAC's best bitrate can be halved for a single channel. The other is `pictureCodecs`, kept in step with `pictures`, so a cover MP4 cannot hold, such as a bitmap, can be dropped rather than copied. The header comment on `copiesStreams` has to say all of this.

For failures I am adding `ffmpegReason`. It takes the error tail and walks back to the last line that still says something. It strips the "[codec @ 0x…]" prefixes and control and layout characters. It drops our hidden output path and cuts the input path down to its file name. If nothing is left, it returns empty. Tests should cover FLAC, WAV and MP4 copying at a chosen bitrate, mono PCM and bitmap covers going to MP4, and a garbage input that reports "Invalid argument".